The feed reader converts bodies to UTF-8 through the charset helpers in the vcl namespace. Those helpers, including the charset-name length limit, now belong to forms. The reader should keep decoding feeds and reporting unreadable encodings exactly as it does today.

ReadNews takes the encoding a document declares, falls back to the caller's charset, and assumes utf-8 when both are empty. It then calls vcl::ToUtf8. When that returns nothing, it writes an error that names the encoding, cut down with FitText to vcl::kMaxCharsetName, and returns early. The conversion helper and its limit are moving to the forms namespace, so both references here have to point at forms::ToUtf8 and forms::kMaxCharsetName. The old names will probably no longer build. Longer qualified names push the error assignment past the line limit, so I break it before the concatenation.

Nothing about behaviour should change: the same fallback order, the same message text, the same truncation. I still need to check other callers of the vcl helpers and update the includes. A test should confirm that an unknown declared encoding still yields the same "not a feed" message, truncated to the charset-name limit.